Today, when a workbook cannot be opened, the reason is stored on the workbooks object and read back afterwards through a separate call. The reason also uses its own failure categories, which are translated from the reader's status. This makes the reason depend on call order. The translation also loses detail: a missing file, an unreadable file and a too-large file all become one "unreadable" bucket. Opening a workbook should report why it failed together with the attempt itself, using the reader's own status values, so that per-file reports keep the exact reason.

Right now NativeWorkbooks::open returns a bare unique_ptr and sets lastFailure_ as a side effect, and lastOpenFailure() reads it back. openParsed first sets lastFailure_ to Unreadable. A null parse becomes openFailureOf(status), with Ok falling back to Unreadable. A workbook with no sheets becomes Damaged, and success resets it to None. The source-walking code calls open, then asks lastOpenFailure() in reportNotOpened, maps that into a FileOutcome, and patches Searched back to Unreadable. So there are two enums describing the same thing, a lossy openFailureOf switch that folds NotFound, Unreadable and TooLarge together, and hidden state that is only correct if nothing opens in between.

I'll have the interface return the workbook together with its reason from openWorkbook. This is an OpenResult holding the workbook and a ReadStatus, with ReadStatus coming from the shared status header. I'll keep open() as a non-virtual convenience that drops the reason. I considered keeping lastOpenFailure with a richer enum, but returning the reason with the workbook removes the ordering problem outright. Reusing ReadStatus makes OpenFailure and openFailureOf unnecessary, so both go, along with the SourceRead.h include here. In openParsed, a missing app, cache or empty path gives Unreadable. A null parse keeps its status, except Ok, which becomes Unreadable because no workbook without a reason is still a failure. An empty-sheet workbook reports Corrupt. The catch-all in openWorkbook reports Unreadable.

Callers change with this. walkSources passes opened.status into reportNotOpened, which records FileOutcome::NotRead plus whyNotRead, again mapping Ok to Unreadable. notSearchedPrefix now switches on ReadStatus and handles Stopped first. The test double overrides openWorkbook and keeps its openFailures map, now holding ReadStatus values. Tests should pin these down: a sheetless workbook reports Corrupt, a thrown open reports Unreadable, a null result with Ok status is still reported as unreadable, and each reader status reaches the report with the right prefix.